A value under another key whose last line ends in a backslash makes the save treat the next key's header line as part of that value. That key is then missed and not handled as a key. The next key should always be recognised, so such files round-trip correctly.

Right now `keepOtherValue` takes a line from another key and lets the parsing step above advance `next_` over any continued lines. It then appends every raw line from `first` through `next_` to `block_`. In a version 5 file, a value can end in a trailing backslash just before a `[...]` key line. That key line is then pulled in as a continued line and copied into the block. The main loop resumes past it and never sees the next key. I'd rather not alter how continuation is parsed, since that step is "not ours to judge" and may be shared. Instead I'll scan the lines after `first` up to `next_`. If a trimmed line starts with `[`, I stop just before it, copy only up to there, and pull `next_` back so the main loop meets the key line.

This stays a single pass. Joining always stops at a key line and never goes past it, because a key line ends in `]` and not a backslash. The worst case is a key line directly after `first`, which leaves a one-line block. A test should use a version 5 file where another key's value ends in a backslash right before a key header. It should check that the value is kept as written and that the following key is still recognised and processed.